The test of an unanswered save commit covers two cases today: the commit is written and then waits for a standby that never confirms, or it is held before it is written. In both, the server stays reachable, so the station can always ask afterwards whether the save arrived. It does not cover a server that freezes while the commit is waiting and stays frozen. In that case the station cannot ask, and the user must be told honestly that whether the save arrived is unknown until the server answers again. That message and its timing should be tested too.

The data-driven test now takes one boolean, arrives. It picks how the commit is made to hang. If true, synchronous_commit is set to local system-wide, so the station's session waits for a standby after its commit is written. If false, a deferred constraint trigger named held holds the commit before it is written. The test then times saveTeam on the station. It checks the message, checks that the elapsed time falls between Bound and Bound plus Slack, and checks that TblTeam has one or zero rows. The expected message is built inline from arrives. That does not scale to a third outcome, because the third case has a different message and no row count can be checked while the server is away.

I want a row where the commit is written and the server then freezes and stays frozen. With the server frozen, the station's follow-up question cannot be answered. The expected text becomes "Whether the save arrived cannot be told until it answers again: once it is back, look at what is stored before saving again." So I am moving the test to explicit columns: written, frozen, the told suffix that follows "Saving the team: " plus NotAnswering, and the stored count. An empty told means no message at all. A stored value of -1 means skip the count. That keeps each expectation in the data table instead of in ternaries. The old arrives flag is renamed to written, because that is what it controls.

The freeze has to start after saveTeam has begun and its commit is already waiting. If the server were frozen before the call, the save would not even reach the commit. So I start a std::thread that sleeps Bound / 5 and then emplaces a TestEngine::FrozenServer into a std::optional. I assume that type freezes the server for as long as it lives, which probably needs a check where it is defined. The thread exists in every row and does nothing when frozen is false, so the join is unconditional. After the call I join the thread and reset the optional, which thaws the server before the cleanup guard runs its ALTER SYSTEM RESET.

Timing also changes. In the frozen row the station spends time trying to connect to ask again, so the upper limit grows by a connecting allowance of 2000 ms for that row only. The lower limit stays at Bound, because the station still waited for the commit answer that never came. The other two rows keep the same window as before.

The test should pin down three things: the exact text for each case, that the wait is at least Bound and within the allowed upper limit, and the stored row count when it can be known. For the frozen row the count is deliberately not checked, because the message itself says the outcome is unknown. This needs QThread for msleep and <thread> for std::thread.